Several functions in the Loki push code and nearby modules still use lowerCamel names (writeLogLine, writePushBody, encodePayload, the client's pushBody, parseTimeText, and elsewhere readVersionInfo, architecture, importDashboardDocument, repairText). Most of the codebase starts function names with a capital letter, as MaybeBasicAuth, ReleaseClient, BeginObject and PushLatest do. The mix makes the code harder to read and to search. These functions should follow the project convention. Behaviour, output bytes and error messages must stay exactly as they are, and every caller, declaration, doc comment and test should use the new spelling.

In this file, writeLogLine writes one host's log line and writePushBody writes the whole push document. pushFile calls writePushBody twice: first with a counting json::Writer to get the size and check it against max_body, then with a writer into the reserved string. It then hands the body to the client's pushBody. buildLogLine also goes through writeLogLine. All of these are lowerCamel, while the rest of the code is mostly PascalCase. The work is a rename only. The JSON written, the size check, the bad_alloc path and the "marshalling loki payload" wrap stay as they are.

Because the names cross files, I can't rename this file on its own. writePushBody, encodePayload, client::pushBody and parseTimeText are declared in the loki header, and the tests call writePushBody and encodePayload directly. The header comments that mention encodePayload and parseTimeText by name need updating too, or they will point at names that no longer exist. The same pass covers readVersionInfo and architecture in the upgrade code, importDashboardDocument in grafana, and repairText in the log reader, along with their call sites. I'm keeping this to a named set rather than every lowerCamel function. runID, buildLogLine, parseTimeNS, push, newClient, releaseBaseURL, importDashboard and patchDatasource keep their names for now and probably deserve a later look. Before building, I still need to grep for any other callers of the renamed functions elsewhere in the project.

Since nothing changes at runtime, the compiler is the main check: a missed call site fails to build. The existing tests pin the behaviour that matters. BodyWrittenInPlaceEqualsTheEncodedStreams compares WritePushBody's output byte for byte with EncodePayload's. The bound test checks the counted size and confirms that a body over the limit is refused before any request is made.